Writing a text row through the IO handler always counts the text's characters again inside write, even when the caller has already measured them. Callers that know the length should be able to pass it in, so each text row is not scanned twice.

Today write(tuple, value, autoFlush) handles the unsliced case by assigning straight through VelmoValueAssign. Otherwise it checks for a transfer buffer and then calls textCharacters(value) to learn how much room the row needs before it asks hasRoomFor. A caller that flushes on its own is told to ask hasRoomFor first, and to do that it has to measure the text. So the same text is counted once by the caller and again inside write. I will add an overload that takes the characters count and does the whole job. The existing write becomes a thin forward that passes textCharacters(value). I prefer this to caching the count on the handler, because the count then travels with the value it belongs to.

The header comment states the contract. The count is for a text row and must match the text exactly, with no NUL inside. For any other value it is probably 0, the same as hasRoomFor expects. On the slicedDimension == 0 path the count is never used. Callers that already measure the text can switch to the new overload, which still needs a look across the project. A test should show that both overloads fill and flush batches the same way, including a text longer than a batch's room going into an empty batch, and that a full batch with autoFlush off is still refused.